The general ledger report form (Mayor) can preview an account's ledger, but its "Generar" button cannot yet produce a spreadsheet. Users want to export the same ledger to Excel. The button should run the same checks as "Imprimir" and show the same error messages. It should then ask where to save, offering an Excel 2007 workbook, and write the account's lines with a running balance that agrees with the preview. While writing it should show its progress, and at the end it should say "Archivo Generado". Cancelling the save dialog must write nothing and send nothing to the server.

Today the form has "Imprimir", which validates the account and dates through a private ValoresValidos and sends Sentencia01 for the preview. Sentencia02 is already declared and documented as the statement for the workbook. The form already carries lblExport and pbExp, so the export's progress widgets exist. What is missing is a handler for cGenerar and the code that turns the '02' answer into cells.

The checks must be shared rather than copied, so that both buttons refuse the same input with the same message. I'll make the validation public under one name, Comprobar, with the same contract as before: it returns false after showing the first failure. The export calls it before anything else. Only if it passes does the save dialog open, with default text "Mayor " and the filter "Excel 2007 Workbook (*.xlsx)". On a cancel I stop without sending the statement. On a name I append ".xlsx", send the '02' statement, and write the workbook in ExportarExcel.

The workbook layout follows what the preview shows. Row 1 holds a bold title, "Diario Mayor de la Cuenta: " plus the masked account and its name, merged across A1:O1. Row 2 holds fifteen bold headings from "Interno" to "Nombre". Row 3 is "Saldo Inicial", with the opening balance in column H. The lines follow in regular weight: dates get the format [$-409]d/mmm/yy;@, and the Cargos, Abonos and Saldo columns get #,##0.00_);(#,##0.00). Credits arrive positive and are subtracted. I'll accumulate the balance in integer cents and divide once per row, so the doubles written equal the hand-computed cents exactly and match the preview's running total instead of drifting over many additions. Progress shows "n de n" in lblExport and the row count in pbExp. The form is probably disabled while writing and must be enabled again at the end, whether the export finishes or is cancelled. The final message is "Archivo Generado" with the title "Info".

For edge cases, an account with no lines in the range still produces a file. The title and opening row come from the answer's data, so that file has only rows 1 and 2, with A1 empty and the headings in row 2. Cancel must leave the directory unchanged, show no message and send no statement.

The tests pin this down. The existing refusal test loops over both buttons. When exporting, a refusal shows exactly one dialog, the error message, with nothing sent. A passing case shows exactly one dialog, the save dialog, which the test cancels. This proves the checks run before the dialog asks anything. A worked example on Caja checks the statement text, the merge, the title, the headings and their weight, the formats, and the balances 1,000.00, 749.50, 1,149.50 and 1,074.25, and expects six rows. A three-page Banco account compares column H row by row against the preview's lSaldo texts and against the exact cents, 80 rows ending at 968.85. Two more tests cover the empty account and the cancel case.

These tests read the file back through the Xlsx test helper, readXlsxCells and cellOf. I still need to check that the helper returns type, value, format and bold for each cell in the shape these assertions expect.